A packet tunnel provider and the system it is attached to keep each other alive. The system's pending packet reads hold the provider, and the provider holds the system, so neither is freed after the host lets go of them. When the host drops its system, both should be released. The provider should never be what keeps a system alive.

Right now `PacketTunnelProviderBase::attach` stores a `std::shared_ptr<PacketTunnelSystem>` in `system_`. Every protected helper dereferences it: `setTunnelNetworkSettings`, `packetFlow`, `cancelTunnelWithError`. Pending reads on the system hold the provider, so this is an ownership cycle. Releasing the host's reference frees nothing.

I could break the cycle on the system's side by making reads capture the provider weakly. But those reads are exactly what has to keep the provider alive until their completions run. So I make the provider's reference the non-owning one: `system_` becomes a `std::weak_ptr`, and `attach` takes a const reference, since it no longer takes ownership. A private `system()` accessor locks the weak pointer and calls `std::terminate` if it has expired. That requires `<exception>`. Using a provider after its host has dropped the system is a contract violation. Silently skipping the call would hide that, so I fail hard rather than return something nullable. The accessor returns a reference after its local `shared_ptr` goes out of scope. That is sound only because the host still owns the system, which is the stated precondition.

In the same spirit, `DispatchWorkItem` now cancels its timer in its destructor and is non-copyable, so an item nobody holds can never fire later. Other holders of the system probably still need a look.

Tests should check two things. First, once the host drops the system, both the system and the provider are destroyed, which I can observe through weak pointers. Second, calling a helper after the system is gone terminates, as a death test.